When I add an event, it starts with an empty text rectangle (0, 0, 0, 0), so the preview's rectangle vanishes and I have to retype the position and size each time. A new event should instead start with the rectangle that is shown at its time.

Right now AddClick commits event 0 and loads the new event 1 with a zero rectangle, and the preview test relies on that: after the add it expects the committed rectangle to be all zeros. Once the new event takes the rectangle that is in force at its time, the preview would keep showing 1, 2, 30, 40 after the add. Checking for those values would no longer prove that selecting a different event changes the preview, because both events would hold the same rectangle. Which event counts as "in force" at the new event's time probably depends on the time ordering. I need to confirm that in the code that builds the new event, rather than assume it is simply the selected event.

So the test has to give the two events different rectangles. After adding, I set 5, 6, 50, 60 on event 1 and expect the preview to show it right away. This also pins down that editing the new event's rectangle reaches the preview while that event is selected. Clicking line 0 must then bring back 1, 2, 30, 40. That shows two things: the first event kept its own rectangle through the commit, and selecting an event sets the preview from that event. The comment on the add should say the new event takes the rectangle shown at its time. Elsewhere, tests that assumed a zero rectangle on new events probably need a look too.